Two places in the quad-remeshing pass accept a copy of the quads that has been brought onto the input: the check that tries to mend folded quads on the input, and the check that may spare a costly round. Each one repeats the same five-step handover into the pass state: vertices, quads, quad labels, coverage and the on-input flag. Because the two copies are kept by hand, they can drift apart, for example if one later gains a field the other forgets. Both sites should hand over the accepted copy in exactly the same way, defined in one place, with no change in behaviour.

Right now folds_mended_on_input and costly_round_spared each end the same way. Once `spared` is true, they move the local V, Q and QL into s.V, s.Q and s.QL, move `after` into s.coverage, set s.on_input to true and return true. The two sequences match line for line. Accepting a copy that sits on the input is a single idea, yet it is written out twice, and pass_state has enough fields that a later edit touching only one site would leave the two paths subtly different.

I plan to pull this handover into a small free function that takes the pass state along with the copy's vertices, quads, labels and optional coverage. Each site then makes one call before returning true. The function takes non-const references and moves out of them, since both callers are finished with those locals by then, so nothing gets copied. Passing by value or by rvalue reference would also work, but it would force std::move noise at both call sites for no real benefit. I will leave the "spared" logic, the log lines and the return values in the callers, because those differ: one talks about folded quads and lost feature lines, the other about a round being spared. Only the shared state change moves.

The function must assign the fields in the same order and set on_input exactly as before. The optional coverage is moved as a whole, whether it is empty or holds a value, which is what the old code did. The callers must not read V, Q, QL or `after` after the call, and they already don't, since both return immediately. I will also tighten the wording of the folds_mended_on_input comment a little while I'm here.

No behaviour should change. Existing cases where a fold-mending check or a spared costly round is accepted should give identical meshes and logs. A good test would confirm that after either path s.on_input is true and s.coverage holds the copy's coverage.